The LibreOffice report test is a single case that loops over every sample, writing each report with and without results and converting all of them to PDF at the end. That makes it one long serial run. When something breaks, the failure is reported against the whole test rather than against the sample that caused it, and the samples cannot be run or rerun on their own. I want one test case per sample, named after that sample file without its extension. Each case should still check both variants and the PDF conversion, and the samples should be able to run side by side.

Right now LibreOfficeReportsOpenAndConvertToPdf is a TEST_F on ReportCommandTest. It starts a LibreOfficeSuite and skips when the suite reports Error::NotFound. Then it loops over kSamples and, inside that, over results false and true. For each pair it opens the view, opens the fodt template, runs WriteGeneralReport through an OWordStack, checks that no tag is left in the plain text, saves an odt at ReportPath and collects the path. After resetting the suite it converts all the collected reports to PDF and checks that no page is blank. Within the writing loop a SCOPED_TRACE is the only thing that tells the samples apart, and every sample is done one after another in the same case.

My plan is to keep the body and turn the outer loop into a test parameter. I'll declare a LibreOfficeReport class that derives from ReportCommandTest and from WithParamInterface<const char*>, so the existing fixture setup, including the folder member and Open, is inherited unchanged. The test becomes TEST_P(LibreOfficeReport, OpensAndConvertsToPdf) and reads sample from GetParam(). The inner loop over results stays inside the case, because both variants of a sample share the same suite start and belong in the same PDF batch. Splitting them further would double the number of LibreOffice startups and gain little. Sharding the sample list by hand inside one test would not give per-sample names, and it would not let a test runner schedule the cases in parallel.

The instantiation uses ValuesIn(kSamples) with a name generator that strips everything from the first '.' onward. Gtest names may only contain letters, digits and underscores, so a file name such as "foo.tol" cannot be used as is. Cutting at the first dot handles that. If a sample name has no dot, find returns npos and substr keeps the whole string, which is fine. If a sample name has hyphens or other symbols before the dot, gtest would reject the name, so I need to check the entries of kSamples. Two samples that share a stem would also collide, which kSamples probably doesn't contain, but I should confirm that too.

Running samples side by side raises a question about shared state. Each case runs in its own fixture instance, and folder comes from ReportCommandTest's setup, so the output directory is probably per case. If it is fixed rather than temporary, parallel processes could clash on the pdf subfolder. I need to look at how folder is created. Each case also starts its own LibreOfficeSuite, so concurrent office instances need separate profiles. That is something to verify in the suite's start logic rather than assume. The NotFound skip stays per case, so machines without LibreOffice report every sample as skipped instead of failed.

Nothing else in this file has to change. The checks per variant stay the same: the template opens, the engine doesn't fail, no tag is left, the odt saves, and after conversion every PDF page has text. The test should pin down that each sample appears as its own named case, that a failure points at the right sample, and that both the with-results and without-results reports of that sample are converted and checked.